Several of the volume filter source files each keep their own private copy of the same small helpers. Each has an error reporter that shows a named error message box only when the caller asks for one. Some also carry a check that a frame is an integer or real volume with voxel data and a valid voxel element type. These copies are identical and can drift apart. The filters should share one definition of each helper, so that error reporting and input validation behave the same everywhere. No user-visible messages or return values should change.

Right now this smoothing file opens with an anonymous namespace holding `report`, which calls `twk::showNamedError` when `show` is set, and `validSignal`. That check requires a non-null frame with data, type `FRM_INT` or `FRM_REAL`, and a `voxelElemOf` result other than `VoxelElem::Invalid`. `VA_VolConvoluteSeparable3D` and `VA_VolSmoothWithROI` use `validSignal` for the volume type and `report` for every early-exit check: the volume type, the time point and ROI dimensions (only in `VA_VolSmoothWithROI`), the kernel range, and the radius bound of (0, 1000]. The gradient/edge/IVCS file has byte-for-byte the same pair. The feature-detection and NLM files have `report` alone, under a parameter named `name`. Four copies of one helper is the problem.

The filters already share a header under `twk::filters`, which these files pull in with `using namespace twk::filters`. It is where `Volume3`, `readTimePoint` and `mirror` live, so the natural fix is to give it inline `reportError` and `isSignalFrame`. I am picking new names rather than keeping `report` and `validSignal`. A generic `report` in a shared namespace that every filter file imports is too easy to collide with, and the new names say what they do. The header then needs `CString.h`, `TwkUi.h` for `showNamedError`, and `volume/VoxelAccess.h` for `voxelElemOf`. Those includes probably came in transitively in each .cpp before, and they now have to be stated explicitly. I also want a `mapEachTimePoint` template there for per-voxel maps across all time points, but this file does not need it.

In this file the work is mechanical. I delete the anonymous-namespace helpers, and in both entry points I replace `validSignal` with `isSignalFrame` and `report` with `reportError`. The message strings, the kernel check (`kernel < 0 || kernel > 3`, with the `kernel <= 6` choice between the two texts), and the `nullptr` returns all stay exactly as they are. The other files get the same rename. The feature and NLM files keep their inline type checks, which do not test the voxel element. Folding those into `isSignalFrame` would tighten their validation, so I leave that alone to keep behaviour unchanged. Any other file that defines its own `reportError` or `isSignalFrame` still needs a look, because an anonymous-namespace function with the same signature would be an ambiguity risk with the shared one.

For edge cases, `isSignalFrame(nullptr)` must still return false without dereferencing anything, and `reportError` with `show` false must stay silent. Both behave the same way because the bodies are copied verbatim. `VA_VolSmoothWithROI` still tests `!record` before `isSignalFrame(frame)`, so a null record keeps producing the volume-type message.

A test should check that each entry point still returns null, or false, on a null frame, a non-signal frame type, an out-of-range kernel, a radius of 0 and a radius above 1000, all with `show` false so no dialog appears. It should also check that the shared header compiles on its own when it is the first thing a file includes.